Password input has three problems today. A password file is read with getline whatever it is, so a FIFO or device can hang the tool or feed it unbounded data, and a huge line is read whole. Copies of PasswordRead leave the password in memory. A signal during the terminal prompt can leave echo off. Password input should refuse non-regular files and overlong lines, wipe every copy of the password, and restore the terminal when interrupted.

Today password_from_file opens the path with an ifstream and calls getline. A named pipe blocks waiting for a writer. A device or folder is read anyway. A line of any length is taken whole. PasswordRead also just drops its password string when it goes away. I want the header to state the new contract. I will add a public byte limit, kPasswordLineLimit, that both the file and terminal readers refuse to exceed rather than truncate, since cutting silently would give a different password. I will also give PasswordRead a destructor that calls wipe from wipe.h, so every copy cleans up wherever it ends up.

For the file, I stat before opening and require a regular file. I read at most the limit plus two bytes, enough to tell an overlong line even with CR LF. A missing final line break counts as end of line. For the terminal, interruption by a signal or a Windows console control event has to restore the terminal mode and wipe the typed buffer, then end the process the way that signal normally would. That implementation and the texts entries still need doing. Tests should pin down that a line exactly at the limit is accepted and one byte longer is refused. They should also check that CR LF and a missing final newline are stripped, and that folders and pipes are refused without blocking.